The hunt mode of the hill-climbing tool can only be run over every kind of search at once. Each climb always starts from fresh random positions and stops after a fixed number of steps, even while it is still improving. Nothing is saved until the very end, so a long hunt that is stopped early loses everything it found. I want three things. The hunt can be limited to chosen kinds, named on the command line with `--kinds`. Promising climbs are pursued further. The report is written to a file with `--out` periodically during the run. Long hunts should find harder deals and survive interruption.

Today Hunt takes the seed, the evaluation budget, KEEP and STEPS as fixed positional arguments. It builds the full HuntKinds() list and cycles through it by climb index. Every climb takes the costliest of ten RandomOfKind positions and then mutates it for exactly `steps` evaluations, keeping any change with nodes >= bestNodes. At the end it sorts everything in `found` and prints the KEEP costliest plus two per kind to stdout, with node counts on stderr. Three weaknesses follow. A hard position that needs a long climb is abandoned after 150 steps. The climb's endpoint is never reused. And `found` grows without bound over a long hunt.

For the climb length, I prefer the usual restart rule over a bigger STEPS. When an evaluation strictly beats bestNodes I reset the step counter to -1, so the loop increment brings it back to 0. A climb then ends only after STEPS evaluations in a row without a strict improvement. Sideways moves (equal nodes) are still accepted but do not extend the climb, so a plateau cannot run forever. The `made < evaluations` bound still caps everything.

For reuse, I keep per kind a short list of the costliest climb endpoints, deduplicated by FormatPosition and capped at 8. On every other pass through the kinds, decided by `(climb / kinds.size()) % 2 == 1`, the climb starts from a random entry of that list instead of sampling ten fresh positions. The list may be empty on that pass, for instance on the very first odd pass if a kind got no endpoint. In that case it falls back to random sampling. Alternating keeps exploration alive rather than collapsing onto one basin.

Kind selection is a filter over HuntKinds() by Name, so the names users type are the existing ones such as md1 or mL. If the filter leaves nothing, the hunt reports that none of the hunt's kinds matched and returns 2 instead of dividing by zero in `climb % kinds.size()`.

Argument parsing has to change. `--kinds` and `--out` may sit anywhere after `--hunt`, so I gather the non-flag arguments into a separate list and read SEED, EVALUATIONS, KEEP and STEPS from it in order. The usage check becomes "fewer than two plain arguments". I also update the header comment and the usage string.

For `--out`, I pull the report-building code into HuntReport so the same text goes to stdout at the end and to the file mid-run. Node counts are returned separately for stderr. The periodic write happens after a climb once `made` passes the next 10,000 mark. It goes to a `.tmp` file and is then renamed, so an interruption during it never leaves a half-written report. For memory, when `found` exceeds 50,000 entries I prune it. I keep the top `4 * keep + 1000` overall and at least 8 per kind, which is comfortably more than the final report's KEEP overall and 2 per kind. The printed result is therefore unaffected.

To check the change, I would confirm that:
- a hunt with a given seed and no new flags still parses the same way;
- `--kinds` with an unknown name exits with 2;
- `--kinds md1` only emits md1 ids;
- the `--out` file appears after 10,000 searches, starts with "# after N searches", and matches the stdout report at the end.